The fuzzing seed corpus for the PDF parser leaves out some tricky inputs. No seed has text painted with a Screen blend mode over a white box. None shows text whose ToUnicode mapping produces Unicode tag characters from a Type3 font whose glyphs draw nothing. None has a page tree whose /Count claims billions of pages while it holds a single kid. These shapes can confuse hidden-text detection and page counting. Seeds for them are wanted so the fuzzer starts close to those paths and not only finds them by chance.

pdf_seeds builds a vector of small documents with PdfWriter, which provides add, add_stream, reserve and set, plus lumivex::test::build_document for single-page content. Existing seeds already cover optional content that is switched off and a page tree that promises a page it lacks. Nothing yet covers text that is present but hard to see or hard to read. It is easy to add two more blocks beside the others, before the promised-missing-page seed.

The first seed's content stream fills a white rectangle, then draws Helvetica text inside a q/Q with an ExtGState whose /BM is /Screen and fill colour 0 g. It then shows "abcabc" in a Type3 font. Every code from a to c maps to one CharProc that only sets its width with d1 and draws nothing. The ToUnicode bfrange maps <61>–<63> to surrogate pairs starting at <DB40DC61>, which are tag characters. Both tricks go in one page to keep the corpus small. The fuzzer can mutate either half on its own. The Type3 dictionary needs a matching FirstChar 97, LastChar 99 and a three-entry Widths array, plus Differences naming /g three times. If those disagree, the parser might reject the font before it ever reaches the ToUnicode path.

The second seed reserves the Pages object so the page can point to its parent, then sets /Count to 9999999999, which does not fit in 32 bits. It is built with w.build and a hand-made catalog rather than build_document, because build_document would write a consistent page tree. These are corpus inputs, so the only thing to pin down is that each one parses without a crash. It should not allocate based on /Count, and a later run should get through the tag-character mapping.